The app still plays through the framework's JACK device, held in place by a wrapper type. That device's looks at the server open JACK clients inside the app's process. A server that is slow to answer can then have the JACK library delete the device's own client, and a server that never answers can hold the window indefinitely. I want the app's own JACK device type, whose lists come only from the helper process, to be the only JACK type offered. A saved JACK choice must still open at start and keep its meaning, and the settings must not be marked as changed merely by starting.

Today, once the startup look decides JACK is kept, the app calls `JackDeviceType::replaceInManager`. That swaps the framework's JACK type in place and keeps it inside as the thing that makes devices. The framework's device and its own looks therefore still live in the app's process. When JACK is not kept, `giveUpJackForThisRun` runs, and later `stopLookingForJack` closes any open JACK device and removes the type. Both paths rest on the framework's type existing, so I am replacing it outright. The new `JackDeviceType` takes a `JackClientThread`, the helper's client name, the app's name and a logging callback. It is seeded with the look already taken at start through `takeLook (jackLook.outcome(), jackLook.listing())` and added with `addAudioDeviceType`.

The awkward part is ordering. The wrapper opens the saved device while `AppWindow` is being constructed, before I can add my type. If the saved setup names "JACK", the wrapper would fail to find that type and open some other device in its place, losing the user's choice. So before making the window I read `audioSetup` from the `PropertiesFile`. If its `deviceType` is the JACK name, I keep the whole element aside and put back a `DEVICESETUP` carrying only the type name. The wrapper then opens nothing and substitutes nothing. Right after the window exists I restore the original element.

Writing a value marks the file as needing a save. I record `needsToBeSaved()` first and clear the flag on restore only if it was not already set, so that a plain start does not rewrite settings. If the settings are not a `PropertiesFile`, the saved setup is missing, or it names another type, nothing is kept and the wrapper behaves as before.

After adding the type, I open the kept setup with `initialise` and `selectDefaultDeviceOnFailure` false. A failure must not silently move to another device. Instead it writes one log line naming the chosen device and the first line of the error, and leaves the `JackChannelWatcher` to open it once a server offers it. When nothing was kept and nothing is open, and `createStateXml()` is null, I mirror the wrapper by calling `initialise` with a null setup and the default fallback. When JACK is given up for the run, my type is never added, and a kept setup is handed back through `initialise` with fallback true. That opens another device but keeps the choice recorded. Since the framework's JACK type is probably left out of the build elsewhere, there is no longer anything to remove at that point, so this path stops calling `giveUpJackForThisRun` and drops `stopLookingForJack`.

Shutdown has to respect the client thread. The thread is declared as a member so it outlives the window. In the shutdown path I call `stopWaitingForCalls()` right after the watchdog starts, so that the device's close does not block on the thread. I reset the thread only after `window = nullptr`. The startup-limit notice and the watcher's probe factories stay as they are, with the watcher taking the same manager through a local `devices` reference.

The existing test that checks line numbers in the framework's JACK source against the app's log lines no longer applies, because that device is no longer used; it should go. Tests should pin down three things. First, a saved JACK setup survives window construction intact and the settings are not left dirty. Second, a non-JACK or absent setup is untouched. Third, a JACK device that cannot open at start logs the one line and stays chosen rather than being replaced. The JACK-server tests should now run through the app's own device.